Recalculation goes through an extra internal layer. The public recalculate entry point only builds scratch lists and hands everything to a private helper that holds the real work. The extra hop adds nothing and makes the code harder to follow and debug. The public function should hold the recalculation body directly, with behavior unchanged.

Right now `Recalculate` builds a `RecalcLists` and calls `RecalculateWith`, which sits in the anonymous namespace. That helper binds `waiting` and `place` from the lists, builds a `Collector` over the document, table and lists, and runs the recalculation. The lists never come from anywhere except that one caller, so the parameter gives no reuse. It just splits one function into two. I'll move the closing of the anonymous namespace up to sit just after `OrderPasses`. Then `PassOrder` follows it, unchanged, and `Recalculate` declares its own `RecalcLists` and holds the body that `RecalculateWith` has now. That drops the wrapper without touching the logic. I could keep the helper and make it public, but that would expose the scratch-list type for no caller that needs it.

Since `RecalculateWith` has internal linkage, it can only be called from this file. I still need to search the file for any other caller before I delete it. The helpers the body uses, such as `Collector` and `OrderPasses`, stay inside the namespace and are declared earlier, so they still resolve. Behavior should be identical. The existing recalculation and `PassOrder` tests should pass as they are, and no new test is needed beyond confirming that the results don't change.